Bus clients can link store items without any bound. A client that keeps linking new names makes the store create an item and a link for each one, and nothing ever takes them away. They stay after the client has left the bus, and repeating a request adds another copy. The store should cap how many links one client may hold and how many all clients may hold together. A refused request should create nothing. A repeated request should count only once. When a client goes, its links should go too, along with any items that existed only for them.

Today an item keeps its links as a plain vector of application identifiers. AddLink appends to it every time, so duplicates stay. Nothing records who asked for a link. GetLinks copies that vector out. Evict picks random items and removes the ones whose value never changed, and AddItem creates the well-known items just like any other. So the store cannot tell a client's link from the program's own, and it cannot count links per client. A client that links ever new names grows the store for the rest of the run, and its links outlive its connection.

I'll turn a link into a pair: the AppID, plus the client's unique bus name, which stays empty for the program's own links. The implementation keeps a map from client to link count and a running total. That way a limit check is a lookup rather than a scan over every item. The map needs heterogeneous lookup by string_view, so the header needs <map> and <functional>. The limits go in a small settable struct (256 per client, 4096 in all by default). AddClientLink returns a result code: linked, no item, client limit, or store limit. The bus side can then answer each case with its own error. That wiring, and dropping a client's links when its connection disappears from the bus, still needs a look in the service code.

The order inside AddClientLink matters. First, if this client already holds the same AppID on an existing item, I answer lrLinked without counting again. A repeat changes nothing the client can see, because an item is announced once per change. Then I check the per-client limit, then the overall limit, and only after that call FindOrCreate. A refused request therefore leaves no new item behind, and lrNoItem covers the case where AutoCreate is off. An empty client falls back to the old AddLink: the program's own links stay unbounded and keep their duplicates.

DropClientLinks walks the items from the end, so RemoveAt doesn't shift the ones still to visit. It stops once it has dropped as many links as the client held. It removes an item only if no links are left, its value never changed, and it isn't kept. To make that last test work, AddItem now creates items with the kept flag, so $TIMETAG and the other well-known items survive unlinked. Evict also has to call Uncount before it destroys an item. Otherwise the counters would keep charging clients for links that no longer exist and would slowly fill the limits. Uncount skips empty clients and clients with no entry in the map.

GetLinks now has to return just the AppIDs from the links. I'll clear the output up front so that every path leaves it in a defined state.

The test sets small limits (3 per client, 5 in all) and checks several things: repeats of the same item and AppID, including a different spelling of the name that the store finds as the same item, count once; the per-client limit and then the overall limit are refused; a refused item is not created; and the program's own link on B survives DropClientLinks while the client-only item A disappears. It should also confirm that the freed room can be used again, and that an item whose value changed stays, unlinked, after its last link goes.